The comments above the socket and serial control tests have grown into long, dense paragraphs that repeat details the test bodies already show. They take several lines each and are slow to read. I would like them cut down to the claim each test pins down: for the connection test, the refused first attempt, every byte value carried, and a single close report; for the output test, the three kinds of peer and the bytes coming back whole; for the serial test, raw mode, one loss on hang-up, and the exclusive hold. Comments across the suite should read the same way.

Each of the three tests opens with a paragraph that walks through the scenario step by step. The connection test's comment says the refused client raises one error and "neither a connect nor a close". The output test's comment runs to seven lines. It covers lines handed over one by one, the peer on another thread, "far below what was offered", and the peer reading again to the end of the connection. The serial test's comment spells out that another control cannot open the device while one holds it.

The trouble is length, not accuracy. These comments restate what the assertions already show, so a reader has to read everything twice. I want each comment to keep the claim the test name makes, plus the conditions that make that claim meaningful. "Raises one error and nothing else" says the same as the longer list of events it does not raise. "A held device cannot be opened again" keeps the exclusive-hold point. For the output test, I keep the high-water mark, SendQueueLow arriving once, the drop at the limit or after the stall time, the unsent output coming back from the first line not sent whole, and the total adding up to what was offered. I drop phrasing such as "far below what was offered" and the closing sentence about reading to the end. The assertions still carry those details.

I could leave the comments alone and add section comments inside the test bodies. That would make the files longer, which is the opposite of what I want. I could also delete the comments entirely. But the test names alone do not say that the refused attempt comes first, or that the unsent output starts at a line boundary. Short comments keep that context.

No test behaviour changes, so I run the tests only to confirm they still build and pass. The other test files get the same treatment: the gateway, status-server and check tests have their comments shortened in the same style. The status-server limits file also gets two small edits beyond comments. One failure message is reordered, and the local variable holding the health answer is dropped, so a failing assertion there no longer prints the answer. I need to make sure that loss of diagnostic output is acceptable.